Several UI test files each carry their own temporary-folder handling and file helpers. This file defines local writeFile/readFile wrappers around QFile and sets up a QTemporaryDir by hand. The duplication makes the tests noisier and inconsistent with one another. The tests should rely on one shared test-support helper for temporary folders and file writing, so each test reads only as the behaviour it checks.

Right now the ContentWindow fixture in this header owns a QTemporaryDir and builds the preferences path with dir.filePath("prefs.conf"). The header also defines inline writeFile and readFile helpers on top of QFile. Other test files do the same. The tab bar test, for example, calls quillet::test::writeFile against a QTemporaryDir. Each copy is slightly different, and writeFile uses QVERIFY inside a void helper, so a failure there only returns from the helper, not from the test. A shared support helper under support/temp_folder.h, with a path() accessor and a write() that returns success, gives callers QVERIFY(folder.write(...)) at the call site. That reports the failure in the right place.

In this file I switch the fixture to testing::TempFolder and use dir.path("prefs.conf") for the QSettings location. I drop the local writeFile/readFile and the QFile and QTemporaryDir includes. I still need to check that nothing else in the project depends on these local helpers, and that any readFile callers can use the shared helper. The member order stays as it is: dir is declared before preferences, so the folder exists before the settings path is built. The existing tests that call writeFile need moving to the shared helper before they pass. Preferences should still land in a fresh folder for each window, and nothing should leak between runs.